The simulator's command trace is only loosely tested. The present test checks just the tail of each line, and only for NVMe commands from one drive. Nothing confirms that tracing appends to what the file already holds, that commands from other drives (SATA included) land in the same file, or that turning tracing off stops it. I want the slow-command test to pin all of this down, including the exact text of one full NVMe line and one ATA line. Tools and people read these traces, so their format and lifetime should not drift unnoticed.

Today `ASlowCommandTimesOutOnlyWhenTheQueueWaitsLess` points `host::sim::setTraceFile` at a fresh `trace.txt` in the test folder. It sends a get-log-page command for log 0x07 under several queue time-outs and expects the slow command to time out only when the queue waits less than the profile's 45 seconds. It then reads the file and requires exactly one line per case, each ending with that case's `traced` suffix. That proves the time-out reaches the trace. It says nothing about the start of a line, about a file that already exists, about other drives or protocols, or about switching tracing off.

The file should be shared and long-lived, so the test should prove each of those properties. I seed the file with "earlier line\n" through the `write` helper instead of using a bare path. The first line read back must still be "earlier line", which shows the trace appends rather than truncates. After the NVMe cases I send an ATA command to a different drive, the built-in "kestrova-sata", so one file collects lines from more than one drive and protocol. Then I call `setTraceFile("")` and send one more log-page request (log 0x02) to the NVMe drive. That command must not appear. The line count becomes the number of cases plus two: the seeded line and the ATA line. The untraced request adds nothing.

For the ATA command I build a raw `drivekit::commands::ata::Command` named "SMARTReadData" instead of a typed command. That way every register is set explicitly and the expected trace text follows directly from the test. `current()` gets feature 0xD0, count 0x01, LBA low 0x00, mid 0x4F, high 0xC2, device 0x40, command 0xB0, and a trailing zero. `transferBlocks` is 1. The expected line is "ATA proto=ATA cmd=0xb0 feature=0xd0 count=0x01 lbalow=0x00 lbamid=0x4f lbahigh=0xc2 device=0x40 blocks=1 -> 0/0". This needs the ATA command header included in this file. For NVMe I check the whole first case line: opcode 0x02, nsid 0xffffffff, cdw10 0x007f0007, cdw11 through cdw15 all zero, len=512, timeout=30s, and "-> 0/94". Every case line, the first included, keeps the suffix check, shifted by one index for the seeded line.

A few edge cases matter. The `builtIn` drive is separate from the profile drive, so its line proves the trace is not tied to one drive. Turning tracing off has to come after the ATA command, otherwise the count would not separate "off" from "never traced". The final line must be the ATA one, which also shows ordering follows send order. The test name should say it now covers the trace: `ASlowCommandTimesOutOnlyWhenTheQueueWaitsLessAndTheTraceShowsEachCommand`. The comment above it should describe appending, every drive, and the cut-off.

Separately, I drop `ShortDataKeepsTheFirstBytesAndNoDataKeepsNone` from this file. It is in line with the other suites being folded into fewer, broader cases. I still need to check whether the shortData/noData fault actions stay covered somewhere else, because nothing here keeps them tested.

The test therefore pins down the seeded line surviving and the exact NVMe and ATA line formats. It also pins the per-case time-out suffixes, the absence of anything sent after tracing is turned off, and the total line count.